Compiling a long expression is far slower than it should be and uses a lot of memory. A sum or product with a few thousand terms, such as a generated "1 + 1 + … + 1", takes work and memory that grow with the square of the text length. Texts many times longer than anyone writes by hand are still parsed in full. Long chains should compile in time that grows in step with their length and give the same results as now, including the left-to-right meaning of mixed minus and divide. Absurdly long texts should be refused up front with the usual "Fout in expressie" error.

Today ParseAdditive scans the text for the first free "+", "-" or " or " past the first character. It appends the operator and hands text.left(i) to ParseMultiplicative. Then it calls itself on text.mid(i + 1), or on text.mid(i + 4) after " or ". After a minus it first runs exchange over that right part to swap "+" and "-", so that a - b + c still means (a - b) + c. ParseMultiplicative does the same with "*", "/", " and " and ParseFactor. Each term therefore copies the whole rest of the text, sometimes twice when exchange runs, and rescans it from the start. That is quadratic in the number of terms. Each term also adds a recursion level under DepthGuard and TooDeep.

I want to keep the meaning and drop the copying. Both functions become thin callers of one ParseChain. It takes the two operator characters, the word, the three operator codes and the term parser as a member pointer. ParseChain walks one text with an offset and a flipped flag. Instead of rewriting the rest, it swaps same and inverse in the scan loop whenever flipped is set. That only touches free characters, since the loop skips anything ScanState reports as not free. It materialises only the term it cuts out, through exchange when flipped. After the operator, the offset moves past one character, or past the space and the word, which matches the old i + 4 and i + 5. The new flipped value is flipped XOR inverseFound, so a word operator leaves it unchanged, as the old recursion did. The old skips stay. The first character of a term is never an operator, which keeps unary signs. The last character of the text is never one either.

A loop rather than recursion also removes the stack cost, but I still want the nesting cap. The built chain evaluates as nested operators, so each further term counts as one more level. I raise m_depth per term and check it against MaxParseDepth myself. Past the cap, an error with a KREvMaxText-long excerpt of the remaining (flipped) text is appended. At the end m_depth drops by the number of levels taken, which replaces DepthGuard. Whether TooDeep did anything beyond that check is worth a look, so the error stays consistent with it.

Parentheses still go through ParseFactor and probably still copy per nesting level. Rather than rework that too, Compile refuses any text longer than KREvMaxExpressionLength before parsing. It reports "Fout in expressie : " with the first KREvMaxText characters. Since the test is strictly greater-than, a text of exactly that length is still read. The constant goes in the header with a comment, together with the ParseChain declaration.

Edge cases to get right include mixed chains like 10 - 2 + 3 - 4 + 5 and 1 - 2 - 3 - 4, where flipping must toggle rather than stick. Another is 10 - (2 + 3) - 1, where the bracketed "+" must not be counted or flipped. The multiplicative side needs 100 / 10 * 2 / 5 and 2 * 3 / 4 * 2. The depth error excerpt should show the rest as the user would read it after the flips.

Tests should add these operator cases. A robustness test should compile chains of 3000 terms with " + ", "-" and "*" to exact values. A 5000-term chain should come back as the expression error from the depth cap. Texts past the length cap should be refused with the text prefix shown. Ten thousand nested parentheses should give an error value. A text exactly at the cap should still be read. The existing 500-term sum and difference cases must keep passing.